Shared headers are spread over folders that no longer match the layers, and the engine bridge itself starts folder listings, which ties it to intake code. I want clear base, bridge, intake and transfer layers, with intake starting its own listings through the bridge.

Today a folder listing starts through a CEngineBridge member (`bridge->StartFolderListing(...)`). The bridge has to know about CGetMetaAction to build it, so the bridge layer depends on intake. I am moving headers into base, bridge, intake and transfer folders, and that call points the wrong way. So listing starts from the intake side instead, as a free function beside CGetMetaAction that takes the bridge by reference and uses only what it exposes: TransMgr() and Pool(). It keeps a raw pointer to the action, hands ownership to the pool with Add, and only then calls Start(0). Because the pool owns the action before it runs, shutdown can still reach and end it.

The receiver must still register with post_targets before the call, as the header comment says. Every include in the affected files needs its new path, and the bridge member probably goes away. In this file I also drop net/service_request.h, which probably is no longer needed here; that still needs a check. ShutdownEndsAWaitingFolderActionWithoutAResult now calls the free function, and it should still show that a hung listing ends at shutdown without posting a result.